When the last frame the thumbnail rule looks at has a bad record (its magic is wrong, or its size is smaller than its own header), the tool does not fail the way it does for a bad frame 2 or 3. The program refuses that record and ends on its fatal path, but the watcher still believes a frame was decoded and looks at whatever the screen holds, which is frame 1. Such a file should get the same one-line message and status as the other bad inputs, with nothing written. Separately, the nearly-one-colour test should cost less per frame.

Today `watch_call` ignores which DOS function is being called. Once `watch_read` has set `run.record_read`, the next call of any kind clears the flag and calls `look_at_frame(run.records_begun)`. That relies on the program making no DOS call between reading a record and decoding it, so that whatever call comes next arrives with the frame already drawn. This holds when the record is good. When the program refuses a record it has just read, because the record is too small or lacks its magic, it never decodes it. Its next call to DOS is the end of the run: terminate, on its fatal path. My watcher takes that call as proof of a decoded frame and inspects a picture still showing the previous frame. For the last frame the rule looks at, in a two-frame file that is frame 1, and it gets judged as if it were the frame that was asked for.

The fix is to say which calls really follow a decoded frame. After a good record the program does one of three things: it reads the next record (0x3F), seeks back to frame 2 (0x42), or closes the file (0x3E). I will add named constants for these three and only look at the frame when `record_read` is set and the function is one of them. A terminate call, or any message output on the way to it, then leaves the flag alone, and the run ends through its error path. I prefer this to looking for the terminate call explicitly. It states the positive condition that the comment already assumes, and it does not depend on exactly how the program reports its error. I still need to check that every good path reaches one of the three calls after the last frame it decodes. The close should cover the end of the file, but it needs confirming.

The tests should add two cases to the bad-input table. Both start from a two-frame all-black file built with `encode_fli`, and both bend the last record: one flips a magic byte, the other sets the size to 8. The expected outcomes are status 255 with "Bad magic! Not a FLI frame" and "File NAME appears to be damaged". The second message should match what the frame-2 too-small case already gets. Nothing should be written. Black frames matter here, because before the fix frame 1 being black could make the run look like a legitimate result.

While I am in this file I will also make `thumbnail_nearly_one_colour` cheaper. At present it widens each DAC channel twice per comparison inside a loop over 256 by 256 entries. It also tries centres in entry order, even though the colour a nearly one-colour picture gathers around is almost always one of the most common entries. I will widen all entries once into a `Colour` array, and `within_tolerance` will compare two such colours. Then I will visit centres in order of falling count, using a stable sort so that ties keep entry order, and stop at the first centre with zero count. Since the sort puts all unused entries at the end, the early stop checks the same set of centres as before. The answer stays the same and the common case returns sooner.

The edge to keep in mind is that the result must be exactly what it was. The same centres are tried against the same tolerance test on the same widened values. Only the order changes, and any centre that passes makes the function return true, so the order cannot change the answer.